The decoder fuzz tests still pull in the monolithic reliability harness header and use its `rel::` helpers: a clock, elapsed seconds, a printable-bytes formatter and a file writer. The other suites are moving to small, focused support headers in the shared `tptest` namespace. This file should do the same. It should depend only on the pieces it actually uses, so the old harness can eventually go away and the test utilities live in one consistent place. The fuzz behaviour must stay exactly as it is: the same seeds, budgets, iteration bounds, assertions and output.

Today this fuzz file includes "reliability/Harness.h" only for a handful of utilities. It uses `rel::Clock::now()` for start and per-block timestamps. It uses `rel::SecondsSince` for the time budget loop conditions, the slowest-block measurement and the summary lines. It calls `rel::Printable` to render a failing property block (capped at 200) or a settings port in assertion messages. It calls `rel::Spit` to write random settings bytes to the prefs file. Nothing here touches ptys, namespaces, child programs or call folders. Dragging in the whole harness is unnecessary coupling, and it keeps the file tied to a header the rest of the suite is leaving.

The other suites are switching to per-topic headers under "support/" with everything in `tptest`. The soak test now includes Records, WaitFor, Pty, ChildProgram and others. Its start time comes from `tptest::SteadyClock::now()`, and it formats with `tptest::Printable`. The in-process test uses `tptest::ReadFile` where it used `rel::Slurp`. So the natural mapping for this file is as follows. `rel::Clock` becomes `tptest::SteadyClock`. `rel::SecondsSince` becomes `tptest::SecondsSince`. `rel::Printable` becomes `tptest::Printable`. `rel::Spit` becomes `tptest::WriteFile`, which pairs with `ReadFile`.

For headers, I'll include "support/Records.h" and "support/WaitFor.h" alongside the existing "support/TestEnvironment.h", which already supplies `tptest::TempDir`. I need to check which of those headers actually declares `SteadyClock`, `SecondsSince`, `Printable` and `WriteFile`. Records probably carries the printable formatting and file helpers. WaitFor probably carries the clock and elapsed-time helpers, since waiting needs them. If `WriteFile` lives somewhere else, the include list has to follow it. I could keep a thin `rel::` alias layer instead. I'd rather not, because the point is to let the old harness be deleted, and an alias would just preserve the dependency under another name.

The semantics must not drift. `SecondsSince` must still return seconds as a double. The loop bounds rely on it: at least 2000 blocks, or 300 files, then continue while under budget, with hard caps of 2000000 and 1000000. The check that the slowest block is under 1.0 second also depends on it, as does the `slowest * 1000` millisecond print. `SteadyClock` must be monotonic so a clock jump can't end or extend the budget. `Printable` must keep its optional length argument, since the calls pass 200 and the port call passes none. `WriteFile` must return something testable as a bool inside `ASSERT_TRUE`, just as `Spit` did. If it returned void or threw, the assertion would not compile or would change failure reporting.

Nothing else in this file changes. The `kQuietQt` setenv trick, the seeds 20240607 and 7, `Budget(10.0)` and `Budget(8.0)`, the Snapshot comparison, and the exception handling around `_SetProperties` and `ReadSettings` all stay untouched. Other test files still naming `rel::` need the same treatment, and the build has to compile the new support sources into the test binary. I should probably check the build lists too.

For verification, the test itself is the check. Both fuzz cases should build against the new headers without including anything from "reliability/". They should produce the same iteration counts for the same budget, still see both applied and rejected blocks, and still read back every written setting. Temporarily forcing a failure path would confirm that `Printable` still renders the block readably in the message.